The output row writers take the year, month, day and hour as separate integers, along with a first and last station index. Every caller unpacks a date stamp it already holds and passes 1 and run.nTotal, so the range is never anything else. Both the day loop and the ANETZ start rows do this. The long argument lists invite mistakes such as swapped fields or a wrong range, and they hide what a row really is. I want the row writers to take the stamp itself and always write stations 1..nTotal, with the output unchanged.

Right now put_row takes a year field, month, day, hour, first and last, plus the values. It clamps first up to 1 and last down to MAX_STATIONS, then writes each value with one decimal. write_output_row takes the year minus 1900 when it is above 100. write_start_row always takes the year minus 1900 and unpacks the stamp by hand. The callers in run_day_loop and sync_anetz both pass 1 and run.nTotal, so the station range adds nothing but room for error. The same cleanup is happening to interpolate_idw, which is moving to station spans and to the run's own parameters.

I'll have both writers take a const DateHour&, pass the stamp through to put_row, and let put_row work out the last station as the smaller of run.nTotal and MAX_STATIONS, starting at 1. I could keep the range and just bundle the date, but no caller uses a range other than 1..nTotal. Keeping it would leave the clamp on first, which can no longer be wrong. The only difference between the two writers is the year field, so put_row still takes that as its own argument. The upper clamp stays because the row buffer and the value arrays stop at MAX_STATIONS.

Callers in run_day_loop and sync_anetz drop the unpacked fields and the range, and the header comments must describe rows as stations 1..nTotal. I'd also search for any other caller of the old signatures. Tests should pin byte-identical rows against the old behaviour for both year forms: a year above 100, a year of 100 or less, and start rows. They should also cover nTotal equal to MAX_STATIONS and nTotal of zero, which gives just the date columns.